The engine has no way to tell it where Syzygy endgame tables live. UCI GUIs expect a string option for the table folders, and xboard GUIs send "egtpath syzygy". The engine should accept the path from either protocol, load the tables, and tell the user what it found.

Today every engine option is numeric. print_options writes each one as a button, a check, or a valued option from option.get(). set_option turns the value into an int32_t. A folder list fits none of these. So I am giving engine_option a pair of optional text hooks, get_text and set_text, rather than forcing the path into the integer getters and setters. When get_text is set, print_options advertises "type string" with its current text as the default. In set_option, the unknown-name check has to stay first. After it, and before any integer parsing, a text option hands the raw value to set_text and sends the returned line through info_string. That way the user sees how many men the tables cover, or that none were found.

Both sides of the hook need to be checked. An option with set_text but no get_text would fall through to the numeric branches when printed, so the two should probably always be set together. The empty cases also need handling, since "" or "<empty>" means no tables. The loader itself, set_syzygy_path, is shared with the xboard egtpath command and the console syzygypath command, so all three entry points report the same line. A test should pin down three things: that the string option prints with its default, that setting it gives back the loader's line, and that an unknown name still changes nothing.